The centimetre grid behaves badly at very fine spacings. A spacing under one twip draws nothing at all, even though the selection has width. A spacing just above one twip emits one line per step, which can be enormous numbers of lines on a large selection. The grid should draw whatever spacing is asked for, with work bounded by screen pixels.

Today centimetreGrid refuses any step below kSmallestStep (one twip). Otherwise it loops k from 1 while k·step stays within the width and height, and appends one line per step. A step of one twip over a wide selection therefore produces thousands of lines, many of them landing in the same pixel. A step just under one twip yields an empty grid, which the caller treats as "nothing drawn". The one-twip floor really only matters for equal parts, where the spacing is a whole number of twips and 0 would never reach the edge. So I keep that check, renamed kSmallestEqualStep, just for equalPartsGrid. For the centimetre grid I accept any finite positive step.

To bound the work, I pass twipsPerPixelX and twipsPerPixelY into centimetreGrid. A helper, lineOffsets, keeps every line when the step is at least a pixel. When the step is smaller, it emits one line per pixel from the first line's pixel to the last's: the first line, the middle of each later pixel, and the last line clamped in. A non-finite step, origin or length, and a non-positive step or unit, give nothing. drawCentimetreGrid must now pass the workspace's metrics. Tests should check sub-pixel spacings give about one line per pixel, and that ordinary spacings are unchanged.